When every piece of a set is present and only the recovery pieces call some damaged, the join counts as complete once the whole-file checks pass. The set's assessment never learns that the recovery pieces describe another cut. That should be recorded only when the whole-file checks truly vouch for the pieces, so later decisions stop trusting those recovery pieces.

At present `WholeMatches` on the in-order hashing passes the SHA-256 and CRC-32 to `NoteWholeChecks` as two separate optionals and returns only a bool. `AsTheyAre` therefore gets a yes or no and has no values to hand to `SetAssessment::Learn` with `OtherCut`. What I need is the values themselves, not a verdict. So I am adding `TakeWhole`, which returns a `WholeValues` holding the SHA-256 only when `m_wholeWorker >= 0` and the CRC only when `m_crcWorker >= 0`. `WholeMatches` becomes a thin wrapper over it. This mirrors `WholeSums::Take` and the new `ReadBackWhole`, so both paths in `AsTheyAre` produce the same type.

The SHA-256 still resets on take, so `TakeWhole` must be called once per pass. `AsTheyAre` must not call both `TakeWhole` and `WholeMatches`, because the second call would get a reset hash. `Learn` refuses unless the values cover every applicable check and nothing is missing. A test should pin down two cases. In the first, matching checks mark the recovery pieces distrusted and the run completes. In the second, only a CRC is worked out while a SHA line exists, and nothing is learned.